The multi-output PLA run accepts a file of type fr or fdr that gives one output both 1 and 0 at the same input point, and then goes on to minimize it. The minterm reader already refuses such a file. The multi-output path should refuse it too: write nothing, return refused, and say which output is contradictory, so that a bad specification is never silently treated as a function.

Today the PLA handler in RunMultiOutput only builds rows. The covers come from rows->Finish() after the read is judged, and the refusal check looks only at read.accepted and pla.rows. Nothing ever compares the ON cover with the OFF cover, so an overlap between them passes through. I'll have OnEnd finish the rows into covers there and then. Then, when the type has both on and off, I check every ON cube against every OFF cube for an intersection, find the first output both cubes carry, and return a Diagnostic at the end place that names that output. Doing this inside the reader's answer means the existing refusal path, DescribeRefusal and the "qmsop: " message all apply with no special casing. The run then tests pla.covers and reuses them instead of finishing twice. The cost is O(|ON|·|OFF|·W), which is fine as a first check. The type f and fd cases skip it.

In the test, the single bad-file case becomes a table of file and expected reason. The existing syntax error should mention "line 3, column 2". A new fr file with outputs s and t, where row 1- 11 puts t at 1 and rows -1 10 and 11 00 put it at 0, should be refused with "output t" in the message. Both cases must produce empty output and the kRefused status.